The UTF-8 decoding tests only feed whole C string literals, so the end of the input always falls on a terminating zero. Nothing checks that a multi-byte character cut off at the end of a byte view is refused with "Invalid name" even when valid continuation bytes follow in memory. That case should be pinned down. Separately, the label test loop copies each string per iteration, which compilers may warn about, and it should not.

Every entry in the bad-input list in the Utf8 test is a literal whose end is also a zero byte. A decoder that ran past the view's length, or stopped only at a terminator, would still refuse all of them. I want a case where the view ends on the lead byte 0xC3 and the byte just beyond it, 0xA9, would complete a valid "é". Taking "a\xC3\xA9" as a std::string and passing std::string_view(accent).substr(0, 2) does exactly that. The test expects "Invalid name". If fromUtf8 accepted it, that would mean it reads beyond the given size. fromUtf8 probably takes a string_view already, but I still need to confirm this and check that its bounds use the view's size and not a terminator. I keep the string in a named local so the bytes past the view really exist. A temporary would not be destroyed before the call.

In TheSenderLabelRule, the loop over an initializer list of std::u16string binds each element by value as const std::u16string. That copies every string for nothing, and range-loop warnings flag it. Binding by const reference keeps the loop's behaviour the same. The tests in the other files get similar warning-driven cleanups, such as braces around assertion macros inside if/else.